The data set's course builder can only make the one built-in course. Its centre line, heights, fixed track half-width and member names (COURSE.TRK, GRASS.LND, BANKS.LND and the rest) are all hard-wired. We now want a season whose rounds run on several courses, for example BRACKEN and MIRE beside COURSE, each with its own shape, a ridden width that can vary along the lap, and its own file names and textures. The builder needs to take any such course and produce its track, land pieces and members. The existing COURSE output must stay exactly as it is now.

Today CourseMembers builds everything from globals. CourseLine calls CoursePoint directly. The height callbacks are plain function pointers, float(*)(float, float), and GroundHeight wraps CourseHeight. BankHeight and GrassHeight measure from the constant kHalfWidth. SideMesh takes fixed inner and outer offsets, and SectionLines gets one offsets vector for every cross line. The member names are literals. None of this can describe a second course. A width that changes along the lap also breaks the current structure, because the offsets across the section are computed once and are not worked out again per cross line.

I'll describe a course as a CourseShape: a section count plus function pointers for point, height and halfWidth. I'll describe its names as a CourseFiles: a stem, the two land-piece names, and three texture paths. Because the shape is plain function pointers, the existing CoursePoint and CourseHeight fit straight in, with a capture-less lambda returning kHalfWidth. The shape can't be a single global, because each course needs its own. The height and offset callbacks inside this file now need to capture the shape, so function pointers won't do there. I'll turn CourseLine, SectionLines and SideMesh into templates over callables rather than use std::function, since they're local helpers and the lambdas can stay inline. SectionLines will take an offsets(s) callable, so each of the three lines at s, s+0.5 and s+1 uses the half width at its own s. SideMesh takes an inner(s) and a width. The left side is the right side's list reversed and negated, which matches the old insert-at-front of -o and needs <algorithm> for std::reverse.

The bank and grass heights take the shape and use shape.halfWidth(s) in place of kHalfWidth. GrassHeight's start point becomes halfWidth(s) + kBankWidth at the same s. kBankWidth and kGrassWidth stay constant, and the header comment says so (3 m banks, 20 m fields).

Building is split in two. BuildCourseTrack makes the TrackFile and the two LandPieceFiles. The track's land pieces and track-object paths come from "DATA\\TRACK\\" plus the CourseFiles names, and the ground texture is used as given. The height field and the emitters are left to the caller, and CourseTrack carries them so that CourseTrackMembers can write all five members, three under the stem's names and the two land pieces under their own names. I'll also expose NoiseTex as CourseNoiseTex so the other courses can make matching textures. CourseMembers then becomes one caller among several. It fills in its shape and the old names, sets its 61×61 field at -0.05 and its two emitters as before, and appends the three noise textures with the same sizes, colours and seeds.

The main edge case is exact equivalence for COURSE. With a constant half width, the across list is still {w, w/2, 0, -w/2, -w}. The side offsets are still in + (outer-in)*c/columns over the same column counts. Member order stays TRK, HFD, TOB, GRASS, BANKS and then the textures. The land-piece path strings join to the same text as the old literals. Section entries still point at pieces {1, s}. The loop now runs to shape.sections, which is COURSE_SECTIONS for this course.

Other code moves with this: the header declarations, a course-set module that probably defines the other shapes, the race scenes and previews, and the data set writing one race scene per course. Those need a look, but they are outside this file. A test should pin COURSE's members byte for byte against the earlier output. It should also build a shape whose half width varies and check that each cross line's outer points sit at ±halfWidth(s) for that line's s, and that the banks start exactly there.